The Hi-Res doubling of 44.1 and 48 kHz sources comes out late: the interpolation filter starts from zero history and is not delay-compensated, so the doubled signal lags the source by (N − 1)/2 high-rate samples, and the filter's tail at the end is lost. The upconverted file should line up sample for sample with the source and keep its whole length. An impulse at any input frame, including the very first and last, should come out centred on twice its position. This also has to hold when the full-band Hi-Res filter is selected.

Today `DualUpSample` calls `InterpolateByTwo` with `kDualInterpolatorTaps` through `RunInBlocksReverse`. That kernel is a plain zero-stuffed convolution with zero history. Its output lags by (N − 1)/2 samples, and because it only produces 2·srcFrames outputs, the last (N − 1)/2 high-rate samples of the filter's response never appear. I could shift the output afterwards, but the tail would still be missing. Instead I am writing a separate aligned kernel that reads ahead by d = (N − 1)/2 and treats the input as zero outside [0, inFrames). It needs `inFrames` as a parameter, which the old kernel never had. I am leaving `InterpolateByTwo` alone so that its other callers keep their behaviour.

For output position p = n + d, the contributing input frames m satisfy 0 ≤ p − 2m < N. That gives m from (p + 2 − N)/2, or 0 when p + 1 < N, up to min(p/2, inFrames − 1). The tap index is p − 2m, and each sum is scaled by 2. For stereo I unroll by two with two `Pair` accumulators; the general path loops per channel. Every output depends only on its own p, so any split of [kBegin, kEnd) gives the same bits. Since the output must not overlap the input, the caller can run forward with `RunInBlocks`. The caller also picks `kFullBandInterpolatorTaps` when `hiResFilterType == 2` and logs that choice. I need to handle empty taps, zero channels and zero frames, and clamp kEnd to inFrames.

The test should compare against the naive zero-stuffed convolution of the input padded with a filter-length of zeros. That result is then offset by d·channels and trimmed to 2·frames. It should cover the dual, quad and full-band tables, 1, 2 and 6 channels, and 0, 1, 3, 130 and 701 frames. It should also check that uneven ranges computed top down match the single call bit for bit.